The controls style is chosen only when the app entry point runs, so any other path that builds views from the module, such as tests, gets the desktop default, which loads Fusion on top of Basic. The module itself should always select Basic.

Right now `korvane_app_entry` calls `useBasicControlsStyle`, which calls `QQuickStyle::setStyle` with "Basic" before `startCompilingRoot`. The choice belongs to that one entry point, not to the module. A view created any other way, for example through `korvane::createRootItem` in a test, falls back to the platform default. On desktop that default is Fusion, so both styles load. Calling `setStyle` inside `createRootItem` would only move the ordering problem, because the style has to be settled before anything first imports the controls. I would rather have the module name the style in its resources, which Qt reads when a view first resolves the controls. Then the entry point no longer needs the function or the `QQuickStyle` include. One thing to check: an environment override of the style probably still wins over the resource setting.

The test should build a component that imports QtQuick.Controls and uses a `Button` with an `appState` property. It should create the root item through `createRootItem` without calling `setStyle` anywhere, confirm the item exists, and check that `QQuickStyle::name()` reports "Basic". That proves the resource alone decides the style.